Archives that arrive as a set of pieces, with no single file on disk, cannot be read when their central directory needs mending. Mended reading works only from a file path. It should work over any byte source, so split archives can also be repaired and opened.

Today MendedSource takes a path, builds an Overlay of the start, the mends' patches and an optional zero-filled gap insert, and passes the path to OverlaySource, which opens the file itself. ReadArchive is moving to open archives from a shared zipformat::ByteSource, and that may be a piece set. A path-based mended source can't serve that case, and it would also reopen a file whose bytes were already read once for FindMends.

The overlay machinery is gaining an OverlaySource overload that takes a shared ByteSource. So I'll change MendedSource to take a std::shared_ptr<const zipformat::ByteSource> and forward it, keeping the overlay construction the same. A second path-taking variant isn't worth keeping, since the caller already holds the bytes. The header comment needs rewording: failure now means the bytes hold less than start, not that a file can't be opened. The caller in ReadArchive::OpenBytes passes the moved bytes. A test should open a piece-set archive that needs a gap or patches and check that members read correctly.